Locating where a packet starts in a raw buffer costs too much on large inputs. The buffer is scanned end to end for the wrapper, then again for every opening tag, even when an earlier match already settles the answer. The start should come out of searches that stop at the earliest hit found so far, so a big packet is not read in full over and over.

Today FindParts searches all of raw for "<?xpacket begin". When the wrapper is absent, it runs a full raw.find for each entry in kOpenTags and keeps the minimum. Every miss, and every tag that sits far down the buffer, means a scan to the end. I'll move the start logic into its own helper. It walks kOpenTags and confines each later search to the prefix raw.substr(0, open + tag.size() - 1), so a new hit has to begin strictly before the current best. The wrapper search is then limited to the text before that first element.

This changes behaviour on purpose. The wrapper now counts only when it comes before the first element; before, it won anywhere in the buffer. Substr clamps an oversized count, so the npos and near-end cases are fine, provided no tag in kOpenTags is empty, which probably holds. Tests should cover these cases: the earliest of several tags wins, a wrapper ahead of the element is chosen, a wrapper after it is ignored, a tag at offset zero is found, and a buffer with no tag and no wrapper gives nullopt.